Every place that reads or writes a stored registry setting passes the value's name and its fallback separately. The same setting can therefore carry different defaults in different places. The request action, for example, falls back to "no action" both when the document list restores its startup state and when the stored request is read. I want each stored setting described once, with its name, its kind (number or text) and its default, and every reader and writer to take it from there. The defaults then cannot drift apart, and a number setting cannot be read as text.

Right now `RestoreStartupState` asks the registry for `ReadString(kNextFileValue)` and for `ReadDword(kToDoValue, CommandLineParser::kNoAction)`. `RestoreLastDocumentList` and `ReadLastDocumentList` each read `kLastListValue` by name, and `SaveSettings` writes it with `WriteString`. The request code elsewhere repeats these defaults through its own `ValueOr` helper, with `kNoAction` for the action and 1 for the page count. Nothing ties any of these fallbacks to one another. The same is true of the recent-file names built by `RecentFileValueName`.

I'll replace the loose names with one table of settings, each holding its name and default. The registry class gets `Get`/`Set` overloads for number and text settings. A plain set of default constants beside the names would be simpler, but callers could still pair a name with the wrong default or the wrong read call. Typing the setting by its kind makes the overload choose the right call.

The existing behaviour has to carry over. A text read has no default, so a missing value stays missing and reads as empty, which is what the emptiness checks here rely on. A DWORD read with a default writes that default back, and a test expects a plain start to leave the action stored as 0. The request code can pin the table's action default to `kNoAction` with a static_assert.

Recent files become a fixed run of table entries instead of an endless numbered loop. Saving must delete the first unused slot only while the list is shorter than the table. Every user of the old header has to switch over, including the request code, the child view and the tests. The tests should keep pinning these three behaviours:
- the start writes the action default;
- a waiting stamp request skips the saved list;
- a list named on the command line opens as it lies on disk.